Every tracker reply and every manual connect appends the peers it names to a list the torrent keeps for itself, beside the peer list the choking policy already holds. That second list is never trimmed, so a long-running torrent with a busy tracker keeps growing it, and nothing uses it except to read it back. Peers should be remembered in one place, with a bound, and new peers should not be lost merely because that place is full of stale records. Outgoing connects should also respect the session's half-open limit.

Right now `tracker_response` pushes each accepted address into `m_tracker_peers` and also passes it to `m_policy->peer_from_tracker`, and the handle's `connect_peer` calls both `add_tracker_peer` and `peer_from_tracker` itself. The policy list is capped in `add_peer`, but the torrent's vector has no cap, and `tracker_peers()` only serves readers such as a test. I am going to drop the vector, its entry struct and the accessor, and make `add_tracker_peer` forward to the policy. That gives one path for both the tracker reply and the handle, so neither has to call the policy as well. The test that checked `tracker_peers()` should check `get_policy().peers()` instead. Because that inline body now calls into the policy from the header, I still need to check that the policy type is complete at that point.

Once the policy list is the only store, its cap matters more. At present a full list refuses every newcomer. I would rather replace an entry that has no connection, is not banned, and has either failed or never been dialled. Searching round-robin from where the last search stopped keeps a flood of addresses cheap. After a replacement, `peer_from_tracker` must look the peer up again instead of taking `back()`.

For the half-open limit I am adding a virtual `connect_room()` to the torrent's host interface. Its default is unlimited, so existing hosts and test fixtures behave as before. The policy host takes the session's figure. When there is no room, the policy records that connects were held back, and `second_tick` retries them. Bans on hash failure need to work for peers that have already disconnected, so `ban_peer` takes an IP, and I am declaring `ban` and `forget_unchecked_blocks` for that work. Tests should cover a full list taking a new address in place of a stale record, and a held connect going out on a later tick.